When the facts describe the machine they run on, the list of a user's groups covers only what the group file records, plus the primary group. Supplementary groups that come from a directory service such as LDAP or NIS are missed. The list should include them too, so that group checks for directory users come out right.

Today ListedGroups reads the group entries and keeps those whose gid matches the user's primary gid or whose member list names the user. If the primary field is all digits, it then adds the name GroupNameOf gives for that gid when it is not already in the list. A directory user's supplementary memberships never appear in the file, so they are lost. When thisSystem_ is set, the C library can resolve them through getgrouplist. For a foreign system that call would describe the wrong machine, so I keep it behind that flag. I also pull the "append if absent" check into a small lambda that both paths share, so names stay unique.

getgrouplist takes a buffer and a count in and out. I start with 64 entries. If the call returns below zero and reports a larger count, I resize and call again. The loop is bounded by both count and the vector's size, so it still holds up if the count changes between the two calls. A test on the local system should check that a user gets no duplicate names and that the group-file results are still there. A foreign-system case should show that no names come from the library.